The sound settings dialog does not open centred over the window that owns it. Its title bar also comes up with whatever frame buttons the window manager adds by default. It should open centred on its owner and ask for a title-only frame, matching the other fixed-size dialogs such as About, Export and New Record.

TfmSound's constructor sets the caption and a fixed size of 372 by 275, then builds its controls. It does nothing about where the window lands or what the frame offers, so the toolkit or window manager decides both. That can leave the dialog away from the main window and showing extra title-bar buttons. The helpers in WindowFrames and WindowHints already do these jobs, and About, Export and New Record are getting the same pair of calls. So I will include both headers and call CentreOnOwner and AskForTitleOnly on *this right after setFixedSize. The size has to be final before centring, or the centre point is wrong. I won't hand-code a move() from the owner's geometry here, because that would repeat the logic the shared helper already holds.

The fixed size itself does not change. A test should check that the dialog's centre matches its owner's centre within a pixel or so. It should also check that the requested window flags are title-only. I still need to look at how CentreOnOwner behaves when there is no owner.